The mask page reacts to user changes of its selectors, switches and reference plate by wrapping the controls' change handlers and putting them back when the page goes. That is fragile and out of step with the other pages. It should instead listen to control events, so that a user's change rebuilds the mask as the page's own recorded step.

Today TMaskPage keeps FBoundHandlers, a list of pairs of a TNotifyEvent pointer and the handler that was there before. It overwrites each bound control's OnChange with a wrapper that runs the earlier handler, and it restores the originals when the page is destroyed. This chaining depends on destruction order and on nothing else replacing those handlers. It also mixes programmatic echoes with user changes unless each wrapper checks UpdateLockCount and ParameterEcho by hand. The external LUT panel and the A/B grid page are moving to a listener override, ControlChanging(Control, Event, User), so I am doing the same here. I replace the wrapped handlers with FRows, pairs of a TController pointer and a closure. BindControls fills FRows, and ControlChanging looks up the control, runs its closure only for a user Change, and returns false so the page records the mask rebuild as its own step.

I still need to check that TPageModel derives from TControlListener, or otherwise registers with the session's ControlListeners. A test should pin down three things: a user's selector change produces exactly one undo step, a programmatic change records nothing, and the controls keep working once the page has been destroyed.